Today the persistence registry knows the error classes, tqFeaturePattern and the memory data provider, plus the k-nearest-neighbour classes. The Bayesian classifier with its parameters, densities and category model is not registered, and neither are the decision-tree classes. Objects of these kinds therefore cannot be rebuilt by type name when loaded from an archive. Every persistent class of the library should be registered, in a fixed and predictable order, so that loading works for all classifiers.

The registration file creates one tq_Instantiator exemplar per class, keyed by typeid. The "Bayesian classification" and "decision trees" sections exist, but only KNN has entries. The Bayesian and decision-tree classes implement serialization, for example tq_CategoryModel::dispatchSerialize and tq_CategoryModel::serialize_. Without exemplars, though, the factory can't build them from a stored name. I'll add exemplars for tqClassifierTrainParamsBayesian, the two PDFs, tq_CategoryModelBayesian and tq_ClassifierBayesian. Then I'll add exemplars for the tree node, leaf, the three predicates and tq_ClassifierDecisionTree. Each one goes in its own section, so the registration order follows the file's layout: errors, pattern, provider, Bayesian, KNN, trees.

In the test, the existing ClassesRegisterInTheFixedOrder case checks a prefix of tfRegisteredTypeNames(). Since Bayesian now sits ahead of KNN, I'll extend that expected prefix with the five Bayesian names. A prefix check alone would not catch a missing or extra class, so I'll also add a test that compares the full list exactly against a constant kAllClasses of 24 names. That pins both completeness and order. If a class is later added or moved, the exact comparison forces the list to be updated on purpose. It also depends on static-initialization order within the single translation unit, which the layout should guarantee.